MP4 conversion of recordings is slow, and most of the processor time goes to AAC audio encoding. At recorder sample rates (8 to 16 kHz), FFmpeg's built-in AAC encoder can run about twice as fast with no audible loss. Wanted: faster AAC output with the sound unchanged, in both audio transcoding paths.

Right now AudioTranscoder::AddAudioStream opens its encoder with a bare avcodec_open2 and no options. PacketAudioTranscoder::Open does the same. FFmpeg's native AAC encoder therefore runs its default coder, which costs the most time in an MP4 conversion. At recorder rates its fast coder sounds as clean at about half the cost. I want both call sites to share one helper in the common FFmpeg wrappers instead of each building its own option dictionary, so they cannot drift apart.

The helper sets aac_coder to fast only when the codec id is AAC and the codec name is exactly "aac". Another AAC encoder may not know that option, so it must be left alone. A null codec must pass straight through, which keeps the existing failure path. The dictionary is freed after the open. The end-to-end test should read aac_coder from the encoder's priv_data and expect 2 when AAC is encoded, and -1 otherwise. The existing tone and length checks confirm the sound is kept.